The rules-file writer fails to round-trip several documents that the fuzzer produces. These are currently tolerated as "known writer faults" or excused as non-round-trippable. The cases are: fixed-size sections the loaded file lacked, texts cut to width that end in a blank, a government without a female title, empty difficulty or attitude names, and record names or codes starting with "@" or ";". Once the writer handles all of these, the fuzz harness should stop excusing them and hold the writer to a full round trip. Only the improvement-name case should remain excused, since it genuinely cannot be written back.

The harness has two escape hatches. whyNoRoundTrip returns a reason when a document cannot survive a write and re-read at all. Its first check is whether any fixed-size section (@UNITS, @TERRAIN, @GOVERNMENTS, @LEADERS, @CARAVAN, @ORDERS, @DIFFICULTY, @ATTITUDES) holds a number of names other than its rules:: count. After that comes the check on improvement names starting with "@" or ";". knownWriterFault then lists reported writer bugs. They are: trailing blanks in leader adjectives, titles and unit flags; a government with an empty female title; empty difficulty or attitude names; an advance name starting with "@" or ";"; and a last record line of a fixed section that opens a later section. Any hit makes the fuzzer skip the document, so every one of these faults is invisible to it.

I am fixing each fault in the writer itself, so both escape hatches have to shrink. The fixed-section check goes because the writer now emits those sections whole. For a section the file lacked, it writes empty names for the missing records, so the reader's count matches and never swallows the following lines. A padded-out section still has the full record count and re-reads fine. Unit flags, leader adjectives and both title halves are trimmed before writing, matching what the reader does. A government with no female title gets an extra trailing comma, so the dropped empty last field does not cost the reader its needed field. nameLine writes a lone comma for an empty name instead of an empty line. Record lines starting with "@" or ";" get a leading blank, which the reader's field trimming removes again.

I could keep knownWriterFault's checks and have them return empty, or delete the function entirely. I prefer to keep the function with an unnamed parameter and a comment saying none are known. The call site stays, the slot for the next reported fault is obvious, and every input that used to be caught here now replays as a regression test instead of being skipped. Leaving dead checks would invite drift between the harness and the writer.

The improvement exception stays in whyNoRoundTrip. For improvements a leading blank ends the list, so the writer cannot prefix one. A name starting with "@" or ";" there still has no line that gives it back. The keyword-guard helper in the writer deliberately skips improvements for the same reason. With the two functions trimmed, helpers like endsInBlankOrControl, startsWith, trimmedEmpty and opensLaterSection may no longer be used in this file. I need to check them and drop whichever became unused so no warnings appear.

Edge cases to keep in mind: a title pair where only the female side ends in a blank is covered, because both sides are trimmed. For a leader, the last line's start is the leader name, not the plural, so the keyword guard must be applied to what actually begins the line. The last wonder-expiry line begins with an advance code, which also needs the guard before @ENDWONDER. I want to confirm in rulesText that every such line start goes through the guard.

For tests, the writer layout test must now expect the fixed sections at full size even when the document holds fewer names. Only the first two counts still come from the names. Beyond that, each removed fuzz case should be replayed as a regression input through a full write, read and write cycle with identical output. That pins down trailing-blank trimming, the government comma, the lone comma for empty names, leading "@" and ";" names, and a short fixed section followed by other sections.